The end-to-end test for the pane's Back and Forward buttons during a running command is flaky. It starts a change into a folder and then checks that the pane is busy and that both buttons are disabled. On loopback the listing can finish before those checks run, especially on a loaded machine, so the test fails for timing reasons alone. The test should reliably see the pane while the command is still running.

The test begins an async kCmdChangeDir to "/long". It asserts right away that the pane is not Idle, then checks that iBack and iFwd are disabled and that the pane has not left its folder. After that it waits for Idle and checks the final path and history. Nothing holds the server back, so a fast loopback listing can complete before the event loop has looked at the pane twice. The busy-state checks then see a pane that is already done. Making "/long" larger would only shift the race.

My plan is to freeze the server's session process with SIGSTOP before starting the command and to resume it with SIGCONT once the busy-state checks are done. The command then lasts at least as long as the checks take. I take the session pid from server.Sessions() and assert there is exactly one, so I stop the right process and not a guess. The edge case is a failed assertion between stop and continue. The process would stay stopped and could hang teardown or later waits. So I add a small RAII guard, GoesOnAtTheEnd, whose destructor sends SIGCONT however the test exits. Sending SIGCONT to a running process is harmless, so the explicit resume before WaitUntil and the guard's later one do not conflict.

This depends on the server fixture exposing Sessions(), which still needs a look. The file also needs <csignal> for kill, or something else that brings it in. With these in place, the test checks that the buttons wait and that the pane never leaves its folder while the command really is running. It still ends on the same final path and back stack.